The command-line tool can only report on a project from a text file or its built-in sample. It cannot use a project saved in the data folder's project table, so users must export a file first. Commands like report and opinion should accept `--project NAME`. The built-in sample should provably match a shipped sample project.

Today the CLI commands take a project file argument, and ComputeProjectReport reads a file, standard input ("-"), or the built-in sample. A project kept in the project table has no way in. I'm giving ProjectSource a file member and a stored-name member, and adding a shared helper that registers both the positional argument and --project. CheckProjectSource refuses a request that gives both. For commands like opinion it also refuses one that gives neither. I keep a file-only overload of ComputeProjectReport so the other callers build unchanged. The stored path gets its text from StoredProjectText and then parses it like a file. This should probably give the same text as Copy in the workbench after Open.

In the test file, the shipped-samples test already opens the sample that the CLI's built-in project is meant to be. I'll read the built-in sample_project.txt from the source tree through ReadWholeFile, which needs the common/file_write.h include. I'll check that CopyProjectText of the opened project (with false) equals it exactly. That pins the built-in sample to the real sample, so the two cannot drift apart.